The club-operation tests define their own file-operations wrapper inside the test file. It passes every call through to the real system operations and records the target path of each Replace, so the test can count the saves that replace each file. Other tests probably need the same counting behaviour, and keeping a private copy here means duplicated and drifting test helpers. The club-operation tests should use the shared test fake for file operations and keep checking that each operation saves exactly once and changes nothing on a read-only competition.

Right now the test file declares CountingFileOps in an anonymous namespace. It overrides Create, Write, Flush, Close, Replace and Remove, sends each call on to SystemFileOps(), and pushes the `to` path onto a public `saved` vector in Replace. Two tests build one and hand it to WorkingFileCycle: EachSavesOnceAndNoneChangesAReadOnlyCompetition and NothingLoadedNothingChanged. The first probably asserts on `saved` to check that an operation saves once, or not at all on a read-only competition.

I want to drop the local class and include the shared FakeFileOps.h header, then declare `test::FakeFileOps ops;` in both places. That keeps one fake for the whole suite rather than another near-copy. I still need to check a few things about test::FakeFileOps. It has to expose a `saved` member with the same meaning, or I must adjust the assertions that read it. It must behave like the system calls for real temp-folder paths, because the first of these tests writes minimal.dsv and its .meld file to disk with test::WriteBytes before loading. If the fake only keeps files in memory, the load will not see those bytes.

The tests should keep pinning down the same facts. Each club operation leads to exactly one replace per saved file. A read-only load leads to none. With nothing loaded, SetClub(Club()) touches nothing. Since the header is now shared, I also need to make sure the build includes FakeFileOps.h for this test target.